The settings file is always written back in code page 1250, whatever encoding it was read in. A user who saves it in Notepad as UTF-8 or another Unicode form gets it silently converted the next time the program saves. Any letter that code page 1250 cannot hold, such as Cyrillic in a message, is lost to a question mark. The file should be written back in the encoding it was read in. If a value can't be stored in code page 1250, it should be written in a way that keeps it, and older installations reading the file should still find every section, key and number.

Today `ProfileFile::decode` tries UTF-8 and falls back to Windows-1250 through a `QTextCodec`. `load` strips a leading U+FEFF from the decoded text. `save` always writes through `encode`, which is plain code page 1250. Nothing records how the file came in. So a UTF-8 file with a byte order mark, or a UTF-16 file from Notepad, is rewritten in code page 1250 on the first save. The UTF-16 one is probably read badly to begin with, since it only reaches the UTF-8 check and then the 1250 fallback. Letters outside code page 1250 are replaced when encoding and cannot come back.

I want the file to remember its encoding. I'll move detection, decoding and encoding into a `ProfileEncoding` value held in `m_encoding`. `ProfileEncoding::of(bytes)` picks the kind, `decode` returns an optional string, and `encode` and `canEncode` cover writing. `load` resets `m_encoding` first, so a failed or missing read leaves the default, which should be code page 1250 as before. When decoding fails, `load` returns false and the header comment says so.

`save` keeps the read encoding when it can hold the text. Otherwise it switches to UTF-8, and I'm choosing UTF-8 without a mark on purpose. An old installation reading code page 1250 still parses sections, keys and digits and only garbles accented letters. A mark would glue itself to the first line there and hide that section. Question marks would lose the value for everyone. I'll leave that reasoning in a comment. I also move the `mkpath` call after the encoding is settled, so no folder is made before the bytes are ready.

The static `decode` and `encode` go away, so callers that used `ProfileFile::encode` need to build code page 1250 bytes through the new type. The tests do this, and other callers still need a look. Tests should pin several things:
- Each Unicode form round-trips byte for byte after adding a key.
- A leading comment line survives.
- A code page 1250 file given Cyrillic comes back as mark-free UTF-8 that reads the same.
- The existing test still expects code page 1250 output for plain Czech text.